In the feed settings sheet, pressing Return in a field presses Cancel instead of Save, so the edits are thrown away. Return should save the settings, the same as clicking Save, because users expect Return to confirm a dialog.

FeedSettingsSheet calls m_save->setDefault(true) right after it sets the button's object name. The QFormLayout and QDialogButtonBox that place the button inside the dialog are built only after that. Qt only honours the default flag for a button that is already a child of the dialog. So the early call has no effect, and Return falls to whichever autoDefault button gets focus first. Here that is Cancel, which is added to the button box before Save. The add-feed sheet has the same bug and needs the same fix. The simplest fix is to move setDefault to after form->addRow(buttons), with a short comment saying why the order matters, so nobody moves it back up later. I could instead turn off autoDefault on Cancel, but that only hides the cause and does not make Save the default.

The settings test that clicks feedSettingsSaveButton should press Return in the URL field instead. It should then check that the sheet is closed and that the feed URL saved correctly, for example that @name is stored as the timeline feed URL. A similar test for the add-feed sheet should check that Return adds the pre-filled link.